An archive whose end record is followed by extra bytes, such as a file padded to whole blocks or a download with junk appended, is treated as missing its end record. It is then rejected, or rebuilt when damage is tolerated, even though the archive is intact. Such archives should open normally, taking an end record only when its directory reads cleanly.

Today `TZAEndRecord::Find` scans the last window of the stream backwards for the signature and returns at most one match. When that fails, `FindEndRecord` falls back to `TolerateDamaged`, so padded files either fail with no end record or go through `Rebuild`. I want the header to declare a `FindAll` beside `Find`. It returns every signature in the same window, last first, whose comment length fits in the bytes after it, and it lets bytes follow the record. Comments stay empty, so a window crammed with signatures doesn't cost a read and an allocation per candidate. The caller reads the comment only for the candidate it tries.

I'm not loosening `Find` itself, because a stray signature inside data would then be taken at face value. Instead the directory manager tries each candidate and keeps the first whose directory reads cleanly. Multi-volume sets skip this path. Tests should cover a padded archive that opens, a fake signature in the tail that is passed over for the real record, and a comment length running past the stream that is skipped.